Exported compressor and turbine reports do not match what the window shows. Heading cells do not line up over the value columns, so the exported file misses the node, type and value cells the window lays out. Also, every pump is listed under "API 610 report" in the printed contents, even ANSI/HI pumps. Each pump should be listed under its own standard, and the wording of machine report headings and contents entries should be consistent.

Right now the compressor header declares its own LinePlacer with left, right and centre callbacks, and draw_compressor_line only places the texts a line actually holds. For a forces/moments heading, that means two centred labels. When the window's placed texts become a line's exported cells, the cells before and between those labels are missing, so headings no longer stand over the node, type and six value columns. My fix is to move LinePlacer into report_lines.h, where the window and export can share it. Then draw_compressor_line places empty texts for the free node/type cells and value columns, and an empty text keeps a cell without drawing anything. The page placer has to skip empty texts, probably like any other drawing placer.

The standard names are hard-coded in several places: the title, the contents group, and the text-mode contents line. I'll collect them into a ReportStandard {name, group} and have a machine_report_standard(kind) function. For pumps, api610_report adds a new contents entry on printed pages whenever the standard changes from one pump to the next. Tests should check that exported heading cells line up with value columns and that a mixed pump list produces an entry per standard change.